Sensor/actor lookups (type lists, command lists, tokens) re-split every definition line on every question. The interpreter works around this with its own answer cache that only lives during a file load. Lookups should be cheap at all times, with the interpreter keeping no copy of the answers.

Today every TSarAndTkn question, such as GetSarTypLst or GetSarComLst, walks all lines and runs SplDefLin, which splits each line into the scratch list FpTmpTknMmo. TVioPgmItp hides that cost only while loading. BgnSarCch sets up FpSarCch, a set of maps keyed by the arguments. The wrapper methods store each answer and replay GuLstErrMsg on failure. Outside a load, every call goes straight to the slow path. The cost is in repeated splitting, so I'd fix it at its source instead of keeping a second, load-only cache whose correctness depends on the definitions not changing while it is alive.

The plan is to split once in SplAllLin and keep the fields per line in FpDefFld, left empty for lines that are not definitions. DefOfr then becomes a static filter over those fields. Both LodTknFil and SetLines must resplit, and a failed read must leave both lists empty. Lines with more than eight fields must still count as non-definitions. In the interpreter, I drop TSarCch, the wrapper methods and the map/tuple includes, and the fill functions call SarAndTkn() directly. The BgnSarCch/EndSarCch call sites in the load path still need a look. Tests should pin down that lookups reflect new lines after SetLines, and that lists are empty after a failed load. They should also cover order of first appearance with case-insensitive deduplication, and that a nine-field line is ignored.